In the file list, the quality column ("Looks") is sized from the plain caption font. The stronger verdicts, from "visible on close look" upward, are drawn in bold, so the longest ones can be clipped or elided. The column should be wide enough for every verdict as it is actually drawn, in any language and font.

Right now the constructor of FileListView builds one QFontMetrics from style::captionFont(font()). The `fits` lambda sets each column to a fixed width: the larger of the heading's advance plus 24 and the sample's advance plus 16. The loop over QualityVerdict values picks longestVerdict by comparing plain caption advances. Bold glyphs are wider, and the verdicts from VisibleOnCloseLook on are bold, so both the choice of sample and its measured width come out short. I'll build a bold copy of the caption font and use its metrics for the sample, both in `fits` and in the longest-verdict comparison. The heading keeps the regular caption metrics, since headings aren't bold.

Measuring every sample in bold also slightly widens the other columns that go through `fits`. That is harmless: it only adds a little slack. It is simpler than adding a per-column bold flag. The screenshot tool now turns on checkQuality, so the Looks column is filled in when it grabs the window, and the fit can be checked there. A test should confirm that the Looks section is at least as wide as the bold advance of every verdict text plus 16.